The telemetry pinger reads process state directly. It takes environment variables, the wall clock and the platform word from wherever it happens to run, and it keeps its own process-wide instance with threads it joins itself. As a result, tests cannot supply a fake environment or clock, and shutdown order relies on callers remembering to stop pings before the store goes away. The wanted outcome is that telemetry takes its environment, clocks and platform from the host it is handed. Its background pings should run on the owner's shared worker threads, so that stopping those workers ends them and nothing global is left over.

Today the telemetry header has free functions that read the process environment through core::env. There is also a ping() that uses a private wall_seconds() for the 20-hour check and for the stored last-ping time, and a payload() that falls back to core::platform_word() when the platform argument is empty. The Pinger class owns a clock defaulting to a steady-clock helper, a mutex, a vector of std::thread entries with done flags, and an atomic cancel flag. stop() sets that flag and joins the threads, and the destructor calls stop(). On top of the class sit a process-wide process_pinger(), ping_async() and stop_pings(). The header comment puts the burden on whoever owns the store to call stop() before closing it.

The problem is twofold. Everything that decides behaviour — KORVANE_TELEMETRY_URL, KORVANE_NO_TELEMETRY, both clocks and the platform word — comes from global state, so it cannot be injected. Thread lifetime is also managed ad hoc, per subsystem. The other changes in this effort move the tankopedia cache onto a core::Workers and a core::Clock, and give the scan entry point a core::Host. Telemetry should fit the same shape: a Host bundles env, clock and platform, and a Workers owns and joins background threads.

So ping_url and _disabled take a core::Environment. Its non_empty() keeps the current rule that an empty variable counts as unset. ping() takes a const core::Host& first and uses host.clock->wall() for both the interval check and the stored time. payload() loses its default platform argument: ping() passes host.platform, and the platform_word fallback moves out of telemetry entirely. Pinger takes a Workers& and a const Host& and keeps only its spawn-time bookkeeping, now under core::Mutex with GUARDED_BY annotations. I drop stop(), the destructor, the thread vector and the cancel atomic. The header comment will say that a stop of the Workers abandons the request in flight, so the cancel flag handed to ping() probably has to come from the Workers rather than from Pinger. I need to check how Workers exposes that. The process-wide instance and its two wrappers go away, because a global pinger cannot hold references to a particular host and worker pool.

I could keep Pinger's own thread list and just inject a clock. That would leave one more subsystem joining threads on its own, with shutdown still depending on stop_pings() being called in the right order. Running on the owner's Workers puts joining in one place. The cost is a stricter lifetime: the store and the host must outlive that Workers, and the header comment has to say so.

Edge cases: launch() still rate-limits to one ping per 900 s of monotonic time, now the host's monotonic clock. The first launch is always allowed because m_spawned starts false. A launch after the Workers has stopped should return false and not record a spawn, and I need to confirm what Workers does when asked to run in that state. Since the header no longer includes <thread>, <vector>, <functional>, <memory> or <mutex>, the source must not rely on them through it.

Callers of ping_async and stop_pings, probably the scan loops and the daemon, must now construct a Pinger with their Workers and Host, and every caller of ping(), ping_url, _disabled and payload needs the new arguments. Tests should pin down a few things. With a fake Environment, KORVANE_TELEMETRY_URL overrides the URL only when non-empty, and KORVANE_NO_TELEMETRY disables pings only when non-empty. The interval check and the stored last-ping time follow a fake wall clock. The payload carries host.platform. launch() refuses a second ping within 900 s of fake monotonic time and allows one after. And stopping the Workers cancels a ping in flight and waits for it.